The sensor simulator cannot imitate a sensor that goes away and comes back. Once it is ready, its TCP server and pty stay up until the process stops. Because of that, client code that has to survive a lost connection, reconnect and perhaps find the pty under a new link name cannot be tested against it. We want a way to make the simulated sensor disappear for a given number of seconds and then return. It should be triggerable from the command line, a set time after start, or from a control line while running. Tests should be able to tell when the sensor is gone and when it is back.

Today main opens the transports itself. A local OpenTransports starts the TCP server when g_options.tcp is set and prints the port. It opens the pty when a link is given, resets the pty session and prints the device and link. Then it prints "ready". The listen descriptor and the PtyPort live as locals in main. The listen fd is passed into RunEventLoop through LoopSources, and CloseTransports tears everything down at the end. Since these handles are owned by main's stack frame and handed to the loop once, nothing else can close them partway through and reopen them later.

An outage needs exactly that. So the transport state has to move out of main into a shared place that both the loop and the outage logic can reach, which I'll call g_transports. main then only calls OpenTransports with the pty link, prints the error on failure and prints "ready" on success. LoopSources loses listenFd. The loop reads g_transports.listenFd on every iteration and checks that it is non-negative before accepting, because during an outage there is no server. I prefer this to keeping locals and passing callbacks around. The loop already polls per iteration, so reading the current fd there is simple, and CloseTransports with no arguments can then close whatever happens to be open at exit.

Scheduling comes in two shapes. On the command line, the option check requires --outage and --outage-after together. If outageAfterSeconds is non-negative, main schedules the outage at MonotonicSeconds() plus that delay, and ServiceOutage in the loop fires it. From the control channel, an "outage" line is applied and answered with "ok" first, and only then is the outage started. That way a test waiting for the answer next sees "gone". Asking for a second outage while one is under way is rejected. The pty may come back under outageLink.

A test should start the simulator and call StartSimOutage for a short time. It should check that TCP connects are refused while the sensor is gone, then use WaitForSimBack to pick up the new port and pty lines and reconnect. It should also cover the command-line form, and that a lone --outage or lone --outage-after is rejected.